Opening a data set today runs the statement and loads every row into memory before open() returns. On a large result, such as a goods search over tens of thousands of rows joined with their producers, this means a long pause before anything can be shown, and memory that grows with every text and blob in the result. What is wanted is a way to open such results quickly and keep memory close to just the row keys. The rows, values and order must stay exactly as they are with a full load, and every cursor, sort, filter and notification contract must still hold while rows are still arriving.

Right now open() runs the statement and copies every row into Storage. recordCount() simply returns view_.size(). Every Cell of type Text or Blob is a string_view into that storage, and only Computed cells own their bytes. So the whole cost falls on open, and memoryUsage() grows with the total size of the result. Nothing lets a caller ask for a result that arrives over time.

My plan is a keyset. The caller names an integer key field that is unique per row, plus any integer rank fields used for sorting. The set keeps in memory only the keys and the ranks, the ranks packed into int32. If a rank value does not fit, that rank is marked unusable and sorting falls back to reading values. All other columns are read on demand by key, a window of neighbouring rows at a time (kWindow is 64), and kept in a bounded cache of kCacheRows entries. I could have made the existing Storage lazy by holding the statement open and stepping forward, but that gives no random access for Last, for sorts, or for jumping back, and it keeps a cursor open on the engine. Reading rows by key with an IN list works with any ordering of the view.

Cache eviction makes string_views into a cache slot unsafe, so Cell gains ownedText and ownedBlob, plus an owned_ flag that bytes() checks. Values from a keyed set own their bytes. Open itself reads keys for a short budget (25 ms by default, and at least openMinRows rows, at least 1), both global through setOpenBudget. After that, fetchMore(maxRows) and fetchAll() bring the rest in. recordCount() can no longer be a trivial inline accessor. It has to read every key first, because callers rely on it being the true count. Last, sort and filter also need all keys, and Next past the known rows reads just what that move needs. knownCount() stays read-free for a UI that polls. Since the view grows at its end, I add a GrowHandler notification. It has to respect suspension like the others, so it needs a pendingGrow_ flag that resume fires once. Errors after open have nowhere to return to, so they go to loadError().

Not every statement can be split into "keys first, rows by key". I only accept a plain SELECT … FROM … [WHERE] [ORDER BY], with the clauses found at the top level. That means skipping quoted strings, bracketed names and subqueries. GROUP BY, UNION, LIMIT, HAVING, multiple statements, unbalanced parentheses or quotes, and clauses out of order are all refused, and those results are loaded whole. A key that is not a table column also falls back to a full load. keyed() reports which path was taken. An empty key field keeps the old behaviour exactly.

memoryUsage() has to count keys, ranks, cache rows and the slot map instead of row storage. The header needs <chrono> and a forward declaration of Statement for openKeyed. Callers that used recordCount() just to draw a scrollbar should probably move to knownCount() plus the grow handler. That needs a look across the project.

For tests, I want the existing DataSet suite to run under both modes. The keyed mode uses a zero budget and two minimum rows, so every contract is checked while keys are still arriving. That includes sorting by a real-valued column that cannot serve as a rank. A separate large fixture should show that the keyed set matches a full load in rows, values, blobs with a zero byte, nulls and order, with memory staying small. The statement splitter needs its own tests for accepted and refused statements.